Our vCard export writes URIs with bare commas and semicolons, so readers that split values at commas cut them apart. Names and notes that are not plain text go out as base64, which other programs cannot show. Categories cannot be written as a proper comma-separated list. Every value should be escaped as ordinary text, and categories should be written as a real list. A card should stay readable by programs that ignore our own X-VELLORA- properties.

Today the line writer picks an escaping mode from an Escape enum. Text escapes backslash, comma, semicolon and line breaks, with CR LF counted as one. Uri escapes only backslash and line breaks. ExactText escapes like Text but makes value() return false when the text is not plain: a control character other than a CR LF pair, a C1 control, DEL or a lone surrogate. The line is then left unfinished, and the caller has to start() it again, probably to write base64. escaped() keeps two lookup tables, plainText and plainUri, and checks for DEL and lone CR in exact mode. The Uri mode causes the comma problem, and the ExactText bail-out causes the base64 problem.

I am dropping the enum, making value() void and always using text escaping. A URI with "\," comes back whole from readers that split at commas, and other readers just undo the escape. Exact texts that plain text cannot carry will be handled by the card writer with &#xHHHH; references, flagged by X-VELLORA-TEXT=refs. The reader then resolves those references and still decodes base64 from earlier exports. So the writer no longer has to judge plainness, and one constexpr table is enough. I'm adding a list writer that joins escaped items with ',', so a comma inside a category stays part of its item. Every caller that passes Escape::Uri or ExactText, or checks the bool result, has to change. Tests should cover a URI containing commas and a category containing a comma, both round-tripping. They should also check that a card with its X-VELLORA- lines stripped still reads back the same fields apart from the name and the exact texts.